With --stats, the program reports frame timings and how many frames were drawn while a scene was loading, but it never says how long the scene load itself took. The loader thread only registers resources, and the OpenGL renderer builds the meshes and materials in later frames, so the loader's own running time understates the real load. I want the statistics to give the time from opening the scene file to the last resource actually made, the loader's own time beside it, and the longest frame drawn meanwhile. If resources are still waiting at the end, it should say so.

Today RunControl::afterFrame records each frame's duration and puts the frames drawn while `r.loading` is set in a separate list. finish() prints the statistics line and "frames while loading: N  max X ms". Nothing notes when the scene file was opened, when the loader returned, or when the renderer finished making what was registered. A device renderer creates its GL objects in frames after registration, so a load can look finished to the loader thread while work is still waiting for the renderer.

I'll make the timing a wrapper around the scene load function, built by RunControl. The first call records steady-clock nanoseconds before and after calling the real loader. This runs on the loader thread, so those two stamps are atomics that stay 0 until set. Only the first load is timed, which keeps the figure about the startup scene. main installs the wrapped function only when --stats is given, so a normal run calls the loader exactly as before. It also gives RunControl a callback that asks whether the renderer still has uploads pending. I chose a callback over having RunControl query the renderer directly, because then the unit tests can drive it with a plain bool.

Deciding which frame made the last resource needs care. A frame that began before the loader returned may have missed registrations that came late, so even if nothing is pending at its end, that proves nothing. So the rule is: the first frame whose start is at or after the return stamp and leaves nothing pending sets lastResourceMade_ to that frame's end. Without a pending callback, no renderer can be asked, and the return time counts as the moment the last resource was made. While lastResourceMade_ is 0, or while a frame started before it, any frame ending at or after the load start counts toward the longest frame meanwhile. A frame drawn only after a load without a renderer therefore counts for nothing, and the longest frame stays 0.

In finish(), if the loader has returned, I print either "scene load: X ms from the scene file to the last resource made (loader Y ms); longest frame meanwhile Z ms" or, when nothing qualified, "scene load: loader Y ms; resources were still waiting for the renderer at the end". If no load happened, there is no line at all.

The unit tests should check these points. A frame that began before the return does not complete the load, even when nothing is pending at its end. A frame that began later with something still pending produces the "still waiting" line. A later clean frame then produces exactly one full line, and its made time is not less than the loader time. Without a renderer callback, made equals loader and the longest frame is 0 when the only frame came afterward. finish() before any load prints nothing. A run without stats prints no scene load line even though timeSceneLoads wrapped its loader. I'll parse the lines with a regex, so these tests include <regex> and <algorithm>.

The program-level test for the frame limit and statistics should also expect exactly one full scene load line. That shows the real OpenGL renderer made every mesh and material within the frames it ran.